When the crusher boss fires its epic beam, the autoplay hero keeps off the beam's line as widely as off a charge. Standing beside the body, it is never clear enough to swing, so it only strikes once the boss rises. The hero should keep only the shots' actual reach.

Today the crusher's beam lane in Look_At_Beams_And_Bullets gets 0.0f as its keep-off width. Judging by the comment I'm writing, that probably falls back to a charge's breadth, something like AUTOPLAY_LANE_HALF_WIDTH plus AUTOPLAY_WARNING_MARGIN. That is too wide. The hero next to the body never stands clear of the line, so it holds off for the whole beam. The real danger is narrower: the damage sensor's radius, plus HERO_RADIUS, plus a little room. I'll declare a helper next to AUTOPLAY_BEAM_SHOT_KEEP_OFF. It returns the clamped radii plus a small AUTOPLAY_BEAM_ROOM of 0.3f. Negative radii count as zero.

At the call site I'll take the radius from the boss_3_epic_beam action's sensor size, halved. If the action or its sensor is missing, I'll keep 0.0f. Tests should pin down the sums, including the clamping, and check that the result stays below a charge lane's width. I'll also add decision cases: the hero strikes from beside the line, but still leaves the line when it stands on it behind the body.